Several test files put gtest assertions that stream a failure message (`EXPECT_... << something`) directly as the unbraced body of an `if` or range-`for`. This is hard to read and invites dangling-else confusion and warnings. I want these bodies braced, with test behaviour unchanged.

In `SampleWorkspace.IsSelfConsistent`, the ordering check `if (previous) EXPECT_LT(*previous, day.date) << history.name;` and the loop that checks each `entry.items` value against `confirmations` both use a gtest macro plus a streamed message as a bare statement body. The gtest macros expand to their own if/else, so a trailing `<<` attached to an unbraced body is easy to misread. It is also the sort of thing compilers and brace-style linters flag. The same pattern shows up in `JsonValueTexts.DecimalTextsKeepScaleAndSign` and `ComputeStatement.ZeroResultsCarryNoSign`, so I am fixing them together.

Adding braces is a purely structural change. The conditions, the loop ranges, the assertions and the streamed messages all stay exactly as they are. No new test is needed: the existing assertions pin the behaviour, and they must still pass, and fail with the same messages, afterwards. I am leaving `if (entry.mt != MessageType::MT940) EXPECT_TRUE(entry.forward.empty());` as it is, because it streams no message. Whether the style should cover such bodies as well probably needs a look later.